The address print windows read TEMP.DAT again at later moments, such as when printing, so if another window rewrites the file while one is open, the open window prints or lists records it never showed. Each window should keep the addressees it had when it opened.

Today readTempDat in this header returns the records of TEMP.DAT whenever it is called. The label sheet window's ps_SheetPrint calls readAddressees at print time. loadAddressList also reads the file itself. So a window opened on one customer list and left open can print a list that another window wrote in the meantime. I want each window to read the file once when it opens and hold the result: frmPrnSet in its constructor, FHAGAKI in Form_Load. FHAGAKI gets a member whose comment says a layout switch lists it again, but FTACK's ps_TempDatLoad still reads the file directly, so it still needs a look. Re-reading and comparing would only detect the drift, not stop it.

I name the optional vector Addressees in this header, so every window can store the same type. readTempDat returns it, and its comment states the once-per-opening rule. readAddressees becomes takenAddressees. It takes the stored value and returns a pointer into it, so nothing is copied. A file missing at opening stays missing: the window's own message still appears at print time, even if the file is written later. loadAddressList takes the stored value as well. A test should write TEMP.DAT, open a window, and rewrite the file. It should then check that printing and listing use the first records, and that a window opened without a file still reports it as missing.